The StackModifier header doesn't match the project's formatting style. The empty Apply body is split over three lines, and SetEnabled puts each branch of its if/else on the same line as the condition. Reformat it to the project's clang-format style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

StackModifier has two small methods. Apply is a do-nothing default that voids its three parameters. SetEnabled clears or sets A_MOD_DISABLED depending on the flag. Both work, but the layout doesn't match what the formatter produces. Apply's empty body fits within the column limit, so it belongs on one line. The if/else in SetEnabled needs each statement on its own line under its condition. I'm keeping the statements exactly as they are: no braces, no ternary, no rewriting the flag logic. That way the change is purely whitespace and obviously safe.

The same formatting pass touches the Scene class elsewhere, where the trailing comments on frameRate, animRange and time get realigned to the pluginConfigDir comment. The comments about bottom-up evaluation and needing no invalidation stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.